A level file whose name holds bytes that the system's text encoding cannot decode still appears in the Load Files list, but double-clicking it fails with "File Not Found". Such files should load like any other. A directory or other non-regular file named like a level should be refused, not opened.

Today `File1` stores each item's path in `PathRole` as the `QString` from `QDir::filePath`, and `LoadList` takes a `QString` that goes on to `LevelFile::read` and then `QFile`. The name is decoded to text and encoded back to bytes on the way. That round trip is probably lossy for names that are not valid in the locale, so the path that gets opened is not the file that was listed. I could keep `QString` and trust `QFile::encodeName` to invert the decoding, but that is exactly the step that fails. So `PathRole` will hold the file system's own bytes, and `LoadList` will take a `QByteArray`. `LevelFile` gains a byte-path `read` overload, and the `QString` one forwards to it through `encodeName`. `Form_Load` needs a folder listing that returns byte paths alongside display names, and `File1_DblClick` reads the role with `toByteArray`.

Since reading now refuses anything that is not a regular file, the comment on `LoadList` should say so. `Form_Load` should also only skip names already listed by an earlier folder, not by the same one. Tests should check three things. A file with an undecodable name is listed and loads. A directory named like a level gives "File Not Found" and returns false. A same-named level in a later folder stays hidden.